When the X display a running instance was started on goes away, the GUI's event loop cannot return normally, so the orderly shutdown that a signal or closing the window gets (scheduler, OBS client, web server, media sources, logger) probably never runs, and the process ends without it. It should instead log one error naming the lost display, stop the GUI, and run the usual shutdown sequence exactly once. We also want to check this end to end against the real binary, with the same "main" log lines the signal tests already check.

This test file keeps its own helpers. mainLines pulls every "[main]" line out of stdout with a regex on the "[hh:mm:ss]" prefix and drops the time. kStartAndShutdown is a single ten-line list, from "Starting background runner services..." through "Application shutdown complete.". The signal test compares the child's main lines against that list with ElementsAreArray. A binary-level test for display loss needs the same extraction and the same start and shutdown lines. Its middle is probably different, though, because the GUI logs "Lost the display … stopping GUI." and calls the App's shutdown from inside the loop. So one fixed list doesn't fit. Copying the regex and the lines into a second test file would let them drift apart the next time a log message changes.

I'll move mainLines into a shared header under tests/main, along with the start lines and the shutdown lines as two separate lists, so each test can put together its own expectation. In the header, mainLines has to be inline, or it will break the one-definition rule once two test files include it. The header also needs its own regex, string and vector includes. Here I'll keep the old expectation as a small startAndShutdown function that concatenates the two halves. A function means I don't have to think about initialisation order between namespace-scope vectors. The catch is that the two halves must add up to exactly the ten old lines, in the old order, or the signal test will change its meaning without anyone noticing.

The signal test itself stays as it is: same child, same finish check, same eventbus and "Signal … received" assertions. It still pins the full ordered sequence. The display-loss case should pin three things: the single error line, the shutdown lines appearing once and in order, and an exit without a hang. The App-level test alongside covers the rule that Run doesn't repeat a shutdown that already ran from inside the loop.